Tool calls that pass a non-number for "max_output_chars" are silently given the default cap instead of an error. A huge printed value also comes back whole. Wrong-typed number arguments should be rejected with a clear message. Long printed values should be cut to their head, with a note saying so.

Today max_output_of in this header's implementation reads "max_output_chars" itself. It accepts a positive int, or a double of at least 1, which it floors, and anything else, a string included, falls back to DEFAULT_MAX_OUTPUT_CHARS. A caller who sends "500" as a string never learns it was ignored. I want one reader, number_arg, declared here beside max_output_of. It returns nothing for an absent or null key and the value for int, double or BigInt. Any other value throws "Argument k must be a number." max_output_of then keeps its own rule on top: zero, a negative number and NaN still read as absent, because the !(n >= 1) test catches NaN.

For values, done_result is to take a max_value. So the header needs head_of, which returns the first n code points without splitting a UTF-8 sequence. It also needs value_cut_line for the "; value cut after its first N characters" note. Tests should pin head_of on multibyte text, the exact note, and the error for a string-typed max_output_chars.